The simulated adapter accepts iWARP queue pairs through the control queue pair, but nothing carries them out. Creating, modifying, flushing and destroying an iWARP QP only updates the CQP's own bookkeeping, and work requests rung on an iWARP QP's doorbell are counted and then left idle. Those lifecycle commands need to reach the iWARP offload engine now being added, and the engine needs to be able to refuse a create or a state change it cannot honour. A refusal should come back to the driver as a failed CQP request, so iWARP traffic actually moves and drivers see realistic errors.

Right now create_iwarp_qp builds the QueuePair, sets the send ring's consumer to 1 % size, and adds it to qps_. op_modify_qp checks the next state, rejecting 0, 4 and 7, reads the host context when a physical address is given, and then sets qp->state. destroy_qp and op_flush only touch the local table and the ring states. The offload engine is a new component with its own per-QP state, so each of these paths has to tell it what happened. The board now hands the CQP engine an IwarpEngine pointer, a clock and an address-refresh callback through attach_offload. I am using those rather than having the board watch CQP completions afterward, because the engine has to be able to veto a create or a modify before the CQP commits the change.

On create, I call offload_->create_qp with the function and iwarp_setup(qp) before qps_.add. If the engine refuses, I return kCcqInvalidState so the QP never exists on either side. On modify, the step comes after the context read, so the engine receives the freshly loaded image. First I refresh the address tables for qp->function, then copy qp->context into a MifhIwarpQpContext with memcpy instead of reinterpreting the byte buffer. The engine gets the time from now_, or zero when no clock is attached. If it refuses, I log its reason and return kCcqInvalidState, and qp->state stays unchanged. Destroy and flush tell the engine only for QpKind::Iwarp QPs, and flush passes the SQ and RQ bits separately. Every call is guarded on offload_ being non-null, so the engine still works without an attached offload engine.

Tests should cover four things. A refused create leaves no QP behind. A refused modify leaves qp->state unchanged and completes the request with kCcqInvalidState. Destroying or flushing a non-iWARP QP never reaches the engine. A modify that carries a context address hands the engine the updated image.